When the machine is busy, for example during a build or with a heavy browser open, a paint or a press in the game can freeze for a long time. It stays stuck until the background helper that draws art ahead finishes a picture. A paint that needs a picture the helper is drawing at that moment waits for it, and the helper runs at the lowest priority, so other programs can keep it off the cores for seconds. A paint should never wait on the helper. It should draw what it needs right away, and the result must stay correct, with no duplicate cache entries.

Today ClaimFromHelper does two things under the drawer's mutex. It moves any queued jobs for this picture and size out of the queue. Then, if the helper's busyPicture and busyPixels match, it waits on the `finished` condition variable until the helper is done. The helper thread sets itself to nice 10 and SCHED_IDLE. In the idle class any runnable thread on the machine goes ahead of it, so a couple of spinning processes can starve it for seconds while the user-interface thread sits blocked in that wait. PrepareAll calls ClaimFromHelper for every wanted picture before painting, so a single starved job freezes the whole paint.

The wait is there so the same picture is not drawn twice. I would rather pay for a second drawing than block the interface. So ClaimFromHelper should never wait. If the busy job matches, it sets a flag, busyClaimed, and returns, and the caller draws the picture itself. When the helper finishes, it checks and clears that flag with std::exchange. If the flag was set, it drops the job instead of pushing it onto `done`. It lets go of the lock before destroying the job, so freeing the image never happens while the interface thread could be waiting for the mutex. Nothing waits on `finished` any more, so it can go, and the lock in ClaimFromHelper can become a plain lock_guard. The comment in PrepareAll and the header comments on DrawAhead and ClaimFromHelper should describe the new behaviour.

Dropping the wait is not enough on its own. The interface thread still takes the same mutex, and under SCHED_IDLE the helper can be preempted while it holds that mutex and then not run again for seconds. The interface thread would stall on the lock instead of on the condition variable. So I want SCHED_BATCH plus nice 10. Batch still keeps a woken helper from preempting a running thread, which suits a thread that is only woken after a repaint anyway. Unlike idle, it gets a fair low share and will not sit off the cores holding the lock. For the same reason, the QMetaObject::invokeMethod post to TakeDrawnAhead should happen with the lock released. Posting an event to Qt can take Qt's own locks and allocate, and the interface thread should never wait behind that. `posted` is set before the lock is released, so a second finished job will not post again in the gap.

There are edge cases. The flag covers only the single busy slot. Queued matches are still moved out into `claimed` as before. Since busyPicture is cleared before the flag is checked, a claim that comes after the job ends does not match and does not set the flag. In that case the finished drawing is already in `done`, or already taken, and TakeDrawnAhead picks it up. If a claim matches a different size on the same picture, nothing is dropped. The flag is reset on every finish, so it cannot leak into the next job. I should still check how StopDrawingAhead and its generation counter interact with a dropped job, but a dropped job never reaches `done`, so it probably needs nothing extra.

For the test, I can use a recipe that blocks only when it runs off the interface thread, until an atomic is released. After DrawAhead, pump events until the helper has started. Start a watchdog that releases the helper after two seconds, then paint. The paint must return before the release and produce the right pixel. After releasing and collecting the helper's output, the picture should hold exactly one cached size, and rendering it must match what the paint drew. The benchmark should also gain a loaded run, with other processes spinning during paced presses at s = 3, so press latency is measured under contention.